When a test fixture step fails in the split/join tests, the failure report only says that a condition such as a temporary folder being valid, a file being written or a folder being created was false. It gives no reason. On a machine where the temporary folder cannot be created, the disk is full, or permissions are wrong, the report does not show why. Setup failures should carry the operating system's explanation, such as the temporary folder's error text or the last system error. Then a failed run on someone else's machine can be diagnosed without reproducing it.

Today the split/join test class checks its setup with plain QVERIFY. In `init` it asserts that the freshly made QTemporaryDir `isValid()`. In `layPieces` and throughout the test functions it asserts that `TestFiles::WriteFile`, `TestFiles::Truncate`, `TestFiles::MakeSparse`, `TestFiles::WriteAt` and `QDir().mkpath` return true. When any of these fail, QtTest prints the stringified expression and nothing more. The reader learns that `m_dir->isValid()` was false, but not whether the cause was a read-only TMPDIR, an exhausted quota or something else.

The cause is simply that the reason is never passed along. QTemporaryDir keeps its own `errorString()`, so the directory check can report that directly. The file helpers and QDir return only a bool. For those, the best available explanation is the last OS error, which `qt_error_string()` formats from errno when called with no argument. I plan to switch each of these setup checks to QVERIFY2 with `qPrintable(...)` of the relevant string. `qPrintable` is fine here because the temporary only has to live for the duration of the macro's argument evaluation.

I also considered changing the helpers to return an error string or throw. That would touch every caller and every other test file, and QtTest assertions don't work from inside helpers anyway, since QVERIFY returns from the enclosing function. Keeping the bool API and attaching the message at the call site is the smaller move. It also matches the same treatment that the large-file, raw-copy and window test files are getting, so the whole suite reports setup failures the same way.

There are edge cases with errno. `qt_error_string()` reads errno at the time the failure message is built, which is after the helper returned. If a helper does cleanup (closing a file, for instance) after the failing call, errno may have been overwritten, so the message is a best effort rather than a guarantee. I expect it to be accurate in the common case. It could be misleading if a helper fails on a logic check without any system call failing; then it would show a stale or "Success" text. That is still no worse than today. In `splitFailsWhenSourceShrinks` the truncate check runs inside the observer's progress lambda. QVERIFY2 there returns from the lambda just as QVERIFY did, so the behaviour is unchanged apart from the message.

I'm deliberately leaving alone the checks that test the behaviour under test: the QCOMPARE on run outcomes, the `observer.progress` checks and the link/symlink QVERIFY in `splitRefusesOutputLinkedToSource`. The same goes for `::mkfifo` compared against 0, since QCOMPARE already shows the values there. Only fixture preparation gets the extra diagnostics. The long line in `layPieces` needs wrapping to stay readable.

No new test is needed. This changes only the text of failure messages, and passing runs behave identically. What matters is that everything still compiles, which means `qt_error_string` must be reachable from this file; it comes from QtCore's global headers, but it's worth checking that the includes pull it in. The full test run should stay green.